End and Grade now asks for confirmation when questions are still unanswered, and the time limit can run out while that question box is open. The overlapping-events tests do not cover this case. The quiz must end exactly once. The time-out ends it and records the answer marked on the question on display. When the user then confirms End and Grade, that must not grade the quiz again, count a second completion or reopen the question window. The results window should take over as it does for the other overlapping commands. Without a test, a double completion could slip in unnoticed.

The overlapping-events tests drive the real message boxes and the real page wait, and they let the question window's own Timer1 fire from inside them. Today they cover a command that arrives during a modal box, the answer window or a page-script wait. `quit_test` can now open its own question box before it grades the question on display. That box reads "N questions are still unanswered. End and grade the quiz anyway?". It is a fresh place where Timer1 can fire. If the time-out ends the quiz inside that box and the user then presses Yes, `quit_test` must see that the window has gone, through its `still_loaded` check after `unanswered_confirmed`. It must not grade the question or call `end_the_test` a second time.

I want a test that scripts this exact sequence with `modal_script`. The unanswered box appears, and its action calls `run_out_of_time(q)`, so Timer1 fires inside it. The "Time has expired" box that follows is answered Ok. Then the still-open unanswered box is answered Yes. After the End and Grade trigger, the script must be finished. The marked right answer on question 1 must be graded, with status 1. `quizzes_completed` for the part must read "1", not "2". The results window must have taken over. That completion count is the real guard against ending twice, and it is why the test needs the records and settings headers for `question_table` and `get_exam_setting`. The expected box text says 2 questions because that is what the fixture's quiz yields. I take it as given rather than work it out here.

Both this test and `command_during_the_page_wait` need the same start: a one-minute timed quiz with the right answer of the first question clicked in the page. Instead of copying that setup, I move it into a private static helper. The helper cannot use `QVERIFY`, because it returns a pointer and `QVERIFY` only works in a void function. So it returns nullptr when the page script fails to mark the answer, and each caller checks with `QVERIFY(q != nullptr)`. The page-wait test keeps its behaviour; only its setup moves.

One edge remains. The time-out path now probably writes the end-of-quiz records, where before it did not. That is why the completion count should come from the time-out and not from the later Yes. If that recording ever moves or doubles, this test should catch it.